Blocks read ahead for a stored value's copy live inside the data tree, and the first copy written from that tree takes them. Every later copy of the same tree reads them again, and a tree shared between properties carries hidden one-time state. The read-ahead blocks should belong to the value being copied, not to the shared tree. They should travel with the value when it moves and be dropped when the value is copied.

Right now ReadAheadWithin replaces a property's `stored` pointer with a fresh DataTree from WithStoredBlocks. That tree holds a shared StoredBlocks with a `taken` flag. AddStoredBlocks then sets `taken` on first use, so the blocks go to whichever copy gets written first. The DataTree looks immutable and is held as `shared_ptr<const DataTree>`, yet it secretly changes state through the copy. I want PrefetchBlocks to return the blocks as a separate value that the writer gets explicitly, through WriteStoredData and AddStoredBlocks with a PrefetchedBlocks argument. The tree then stays plain, and `taken` is no longer needed. The encryption check stays: blocks coded for another file's encryption are read again, and a recorded read error is still returned.

In the content structs I add a field beside each `stored`: on Property, and as `object_prefetched` beside `object_stored` on AttachmentContent. I wrap it in a small type whose copy constructor and copy assignment drop the blocks, while moves keep them. Copying a MessageContent then produces a copy that reads its blocks again where it is written, instead of both copies sharing one read. ForEachStoredValue passes this field to its visitor, so the visitors in ReadStoredBlocks and DecodeAhead need new signatures. Tests should check three things: a moved value still writes from its prefetched blocks, a copied value reads again, and blocks prefetched for another encryption are ignored.